Several C++ sources, including the kernel that combines Legendre basis values with coefficients per column, no longer match the project's formatter output. Long signatures and calls wrap early, lambda bodies passed to the Legendre block helpers are formatted inconsistently, and switch cases and constructor initializer lists vary from file to file. A formatting check would report these files. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of `combine` and its call at the end of `column_blocks` wrap at a narrower width than the formatter now uses. The lambdas handed to `legendre_slope_block` and `legendre_value_block` sit inline on a continuation line. The other files have the same drift: early-wrapped parameter lists in `fill_basis_blocks` and `evaluate_many`, an initializer list in `StepNumbers<DoubleDouble>` that now needs one member per line, `case` labels flush with `switch`, and an `if ... [[likely]] return` on a single line. The cause is probably a changed formatter configuration with a longer line limit, lambda bodies indented from the enclosing statement, and indented case labels. None of this is a code problem.

I am going to run the formatter over every affected file rather than edit by hand. Partial manual fixes would leave the check failing and would start drifting again. That means accepting its layout even where it looks odd. One case is the slope-block lambda whose parameter list splits across lines and whose body is then indented relative to the statement rather than the lambda. Hand-tuning that would just be undone on the next run. I also keep tokens exactly as they are: the `-0.0` seed in `sum_lanes`, the `(dp + dp) / h` scaling, and the `std::uint64_t{1} << 62` guard all stay unchanged.

Since only whitespace and line breaks move, the existing tests are the right guard: they must pass unchanged. The transfer test in another file is reformatted the same way. The useful check is that running the formatter again produces no further edits. A whitespace-insensitive comparison against the current sources should show nothing but layout.